The startup audio tests have grown apart from how the application starts. The window is now shown while PortAudio is still looking for the card, and the audio engine comes up either when that search ends or as soon as a player needs it. One test still drives the older route, where a device opened during window construction is handed over later. The missing-or-dead-card case is checked only on that route. I want the dead and missing card covered on the pending route, with silent output and exactly one notice from the event loop, and the duplicate test gone.

Two tests describe startup today. `ADeviceMissingOrDeadGivesSilenceAndOneNotice` calls `StartAudioEngine` with an already opened device, once a null one and once a `DeadDevice`. It checks that the engine's `outputName()` is "silent" and that `kNoAudioDevice` is reported once. `APendingEngineStartsWhenTheSearchEndsOrWhenAPlayerNeedsIt` builds a `PendingAudioEngine` whose search blocks on a promise and always finds nothing. It then checks both the automatic start and the player-first start. So the dead-device case is only exercised through the direct hand-over, and the no-device case is tested twice over two routes.

The window now starts audio through the pending engine. The guarantee that matters, a playing silent engine and one notice, should be pinned down on that route. Otherwise a dead card found by the background search could behave differently and no test would notice. I'll fold both tests into one over a small table of (dead, playerFirst) rows. The search lambda waits on the shared future and then returns either a `DeadDevice` or a null output. Keeping the old direct-call test next to it would just duplicate the missing-card check. Whether `StartAudioEngine` itself still needs its current signature, or any other caller, needs a look elsewhere. The lost-card test that follows probably still depends on it in some form, so I'm leaving that test alone.

The rows are {false,false}, {false,true} and {true,false}. Dead with player-first is left out. That keeps the table short while still covering the dead device once and the player-first path once. Each row gets a `SCOPED_TRACE` so a failure says which combination broke.

The shared body runs the same way for every row. Before the search is released, one `processEvents()` must leave `started()` false. After release, a player-first row asks for `engine()` at once. It must get "silent" with no notice yet, because the message waits for the event loop. Every row then waits with `ProcessEventsUntil` for a notice and runs one more `processEvents()` so a stray second notice would show up. It then requires `started()`, a silent output name, and `notices` equal to exactly `{kNoAudioDevice}`. Comparing the whole vector replaces the separate size and index checks and reads more plainly. `reporter.empty()` still has to hold, so no error goes through another channel.

The old non-player-first branch waited for `started()` before waiting for the notice. I'm dropping that wait. Once a notice has arrived and events are drained, `started()` must already be true, and asserting it afterwards covers the same ground in every row. With the inline opener lambda returning no cards, the `kNoCards` constant has no users left, so it goes.

The merged test should pin down four things. The engine does not start while the search is still running. A player asking early gets a silent engine without a synchronous message. A dead card is treated like a missing one. In every case the event loop delivers exactly one `kNoAudioDevice` notice, and nothing ends up in the reporter's error record.